When the user enters a journal password, or fills in the change-password dialog, copies of the typed text stay behind in process memory: in the edit control's own text buffer and in buffers left over from converting the text. The dialogs should hand over or clear the password without leaving readable copies lying around after they close.

Today `TPasswordDlg::OKBtnClick` copies the text out with `ePassword->GetText()`, passes it to `QuillorySession().AddPassword`, and then calls `SetText("")`. `ClearChangeEdits` only calls `SetText("")` on the three change-dialog edits. Emptying an edit this way leaves the characters in the `QLineEdit`'s old `QString` buffer once it is freed. The conversion to `String` through `FromQ` can also leave an intermediate copy behind. So the password still sits in freed memory after the dialog closes.

I'll call the new `TakeEditText` helper from the platform GUI layer instead. It converts the text straight into the returned `String`, empties the edit (which also drops its undo), and wipes the buffer the edit held. In `OKBtnClick` that returned string becomes `JournalPassword` and goes on to the session. In `ClearChangeEdits` I loop over the three edits and `WipeString` each result, since nothing needs it. An edit without a widget just yields an empty string.

Tests should check three things. A typed password, including non-ASCII characters and surrogate pairs, arrives intact in `JournalPassword`. The password edit is empty afterwards. All three change edits end up empty.